adpcm2wav's sound search places sound starts on an address unit that it reads from the image. The user cannot see which unit it picked and cannot override it when the guess is wrong. The tool should report the unit it used, both in the printed table and in the JSON listing, and say whether the user gave it or the search inferred it. Users should also be able to pass `--unit 4|32|256` to set it themselves.

Today PrintTableJson takes the rows plus the search's notSound spans and notSoundBytes as separate arguments. The text table goes straight to PrintTableHeading with no line about the unit. To report the unit and whether it was given, the JSON writer needs two more fields from the search result. Rather than adding an eighth and ninth loose parameter, I'll pass the whole SoundSearch. PrintTableJson then reads found.unit, found.unitGiven, found.notSound and found.notSoundBytes. This keeps the signature from growing every time the search learns something new. In the JSON, unit goes after rate, and unit_inferred is written as the negation of unitGiven.

I'll declare PrintUnitLine in this header. It prints "address unit: N bytes (given|inferred)" above the table, and the caller shows it only when a search or whole-image mode ran. Option parsing has to accept --unit and reject anything other than 4, 32 or 256. The value also needs to reach SearchOptions. Tests should pin the parser's messages and the new unit line at the top of the table output.